A double click on a tree node's check picture sometimes toggles the wrong node, or none at all. The handler finds the spot by reading where the pointer is now, and when the program is busy the pointer has often moved by the time the click is handled. Double-click handlers need to know where the click was actually made.

Right now tvTitlesLangDblClick reads QCursor::pos(), converts it with ScreenToClient, and hit-tests that point with GetNodeAt and GetHitTestInfoAt. That is the live pointer position, not the position of the message. The mouse messages that TControl::Dispatch decodes already carry client x and y. DblClick, though, gets only a TObject*, so a handler has no way to reach that point. I don't want to change the TNotifyEvent signature, because every OnDblClick handler uses it. Instead I'll have Dispatch record the position on each button down, double-click and up message before it fires the events. A MessagePos() accessor will return that point in client coordinates. Then the tree handler calls MessagePos() and no longer includes QCursor.

The test needs to pin down that the position handed to the handler is exactly the click point. I'll give a TPanel inside a form a press, a release and a double-click at (12, 7), sent through Qt with that local position and its mapToGlobal counterpart. Then I check that OnDblClick sees X 12 and Y 7.